When a card check throws while the print preview is going through its pages (for example, a query fails with "no such table"), the exception escapes into the event loop and the preview is lost. A failed check should instead stop the checking, show one warning line on that page saying why it stopped, and leave the preview usable for browsing pages.

In TPreviewWarnings::step, the loop takes a page from m_next, calls m_source.warnings(page), and appends each returned line to m_warnings and the list widget. The step runs in time slices from the event loop. Nothing catches an exception from warnings(), so a throw from the source goes straight through the event loop. I will wrap that single call in a try. When it catches, it builds one Portuguese line, "a verificação dos cartões parou aqui", adds the reason, and sets m_next to m_count so the loop and any later slices stop asking. If the exception is a Failure, its message() gives the reason, which is why the file now needs platform/Failure.h. Any other std::exception falls back to what(), and a catch(...) gives the line with no reason. I don't want to skip the bad page and keep going, because a failure like a missing table will probably fail again on every page.

The line is appended through the same path as normal warnings, so it carries the page number and can still be clicked. The test source should throw a Failure at page 2. The test should check that pages 0, 1 and 2 were asked and nothing after, that the warnings are the real page 0 line plus the stop line on page 2 with the message, that the panel finishes, and that the preview stays visible and can still go to page 9.